The RTF view window and its tests still use opaque names. The dialog class is TfmVrtf. Its members are Panel1, SpeedButton1, btnConv, Lamsg, RzPageControl1, eRE and eMemo, and its methods are capitalised, such as ChooseMode, LoadFromFile and PlainTextMode. None of these names says what the part does, and they clash with the rest of the codebase's style. I want the dialog and its parts to have descriptive, conventionally cased names, in step with the same cleanup being done for the structure window. Behaviour, titles, sizes and texts must not change. The tests should read clearly and keep checking exactly what they check today.

Today the dialog is declared as TfmVrtf. Its widgets are exposed as public members with names that describe nothing. Panel1 is the 45-pixel bar. SpeedButton1 is the "닫기" button, btnConv is the hidden "강제변환" button, and Lamsg is the notice label. RzPageControl1 is the two-tab control, with eRE as the rich text editor in "원본" and eMemo as the plain text editor in "강제변환". The state and methods use leading capitals: SourceText, Converted, ChooseMode, PlainTextMode, LoadFromFile. The test fixture is also called RtfView, which reads like the window itself.

The header, source and tests move together. The class becomes RtfView. The widgets become toolbar, closeButton, convertButton, noticeLabel, tabs, originalTab, richText, convertedTab and convertedText. The methods become lower camel case, and the old event-style handlers get names that say what they do: resetConversion, tabChanged, forceConversion, closeWindow. Object names change as well, to "rtfView", "closeButton" and so on. Anything that looks children up by the old strings still needs a look. The Korean user-facing texts, the 601×469 size and the 45-pixel bar height all stay exactly as they are.

Because the class now takes the name RtfView, the gtest fixture can't keep that name. It would clash with the class in the same namespace and the TEST_F macro would break. So the fixture becomes RtfViewTest. That follows the usual Foo/FooTest pairing and is cleaner than qualifying the class everywhere.

I could add compatibility aliases for the old names. I don't, because the members are only used by this window, its helper functions and the tests, and keeping both sets of names would defeat the point. The structure window goes through the same treatment: TForm1 becomes StructureWindow, and its members get names like textBox and closeButton. That keeps the style consistent across viewers.

In the test file this is purely mechanical, and the assertions must stay identical. The tests still check these things:
- the title, size and centring over the owner;
- the toolbar height, the close button text, the hidden convert button, and the 13-space notice;
- the two tab labels, and that "원본" is the current tab;
- plain-text mode for text that isn't RTF, while upper-case and versionless RTF are still recognised;
- that forced conversion runs once, with the "marker" text surviving later tab switches;
- the fallback of the exchange file to TMPDIR;
- that a missing file makes the load fail;
- that a long document opens with its scroll bar and cursor at zero;
- that the close button hides the window;
- the sample table memo, and the screenshot run.

LoadFailureIsReportedAndTheWindowNotShown constructs the dialog directly and casts the QDialog in the ShowRtfView callback, so both of those must use the new class name. Edge cases are only about catching every occurrence. A missed rename fails to compile rather than changing behaviour, so a clean build is the main check. Once it builds, the unchanged expectations passing confirms nothing observable moved.